The class that the main view builds, and that the rules and tests reach through `view.Book()`, is named `SheetBook`. The name no longer fits. The class does more than hold the sheets: it runs the first update, stores the grids back to the document, chooses the hyper memory and tracks the bank layout state. The name should say that it mediates between the document and the grids. The rename has to reach every user, including the main view's accessor, the bank rules and the tests, with no change in behaviour. New readers should not be misled about what the object is responsible for.

Right now `CMainView::Parts` owns a `grid::SheetBook` built from the `CMainDoc`. `Book()` hands it out. The bank rules take it through `RuleAccess::Book()` and keep it as `book_`. The class runs `FirstUpdate`, `GridStore`, `ChooseHyper` and `ActiveHyper`, and it owns the `bankLayout` and `hiddenByBankLayout` state and `lastPressInChannelGrid`. That is controller work sitting between the document and the grids. "Book" suggests a passive collection, so readers probably underestimate it.

I'm renaming the type to `grid::DocumentController` and the header to `grid/document_controller.h`. The main view's accessor becomes `Controller()` and `RuleAccess` gets a matching accessor. I'm doing a straight rename rather than keeping `SheetBook` as an alias or keeping `Book()` as a forwarding accessor. A leftover alias would keep the old word alive in new code and leave two names for one thing. The project seems small enough that every caller can move at once. Member names follow the type: `book` becomes `controller` in `Parts`, `book_` becomes `controller_` in `BankRules`, and the free functions `SetBankLayout`, `KeepBankLayout` and `FirstChannelInUse` change their parameter type. The comment in `main_view.cpp` about grid views watching the book's cell stores needs updating too, or it will point at a name that no longer exists.

In this test file I switch the include and replace `view.Book()` with `view.Controller()`. The local `book` reference becomes `controller`. The assertions stay the same: in the VFO mirroring test, sheet 1 shows "first" and is locked at (1,1), choosing index 2 in the combo sets `ActiveHyper()` to 2, and the mirror then shows "third". The commit test and the screenshot test use the new accessor to reach `Grid(0)`. The golden export test builds a `DocumentController` directly and checks that `GridStore(true)` leaves the image untouched and the document unmodified.

Beyond those, I still need to look for other users: the ViewEditing and RowCommandRunner constructors, the rule classes apart from BankRules, the build lists that name the header and source, and any docs. A project-wide search for `SheetBook`, `sheet_book` and `Book()` should catch them. No new test is needed, since the existing ones already cover the behaviour the rename must keep. It is enough that they compile against the new names and pass unchanged.